The value reader, the result formatter, the function-name lookup and the host-buffer path each have corner cases that nothing checks, and some may give wrong answers. Wanted: decimal texts of 16 significant digits just above 2^53 read exactly as strtod reads them; tiny and subnormal results print byte for byte as printf's %.16g does, even under a decimal-comma locale; a 15-character name made of rxcalcexp's first and last eight bytes is refused as NOSUCHFUNC; a precision argument still applies when the host supplies the result buffer; and long fractions whose leading zeros push the exponent out of range give 0 or inf.

The reading test compares readvalue with std::strtod over a list of awkward texts, and the process runs in the C locale, so strtod is the reference. The list already covers 9007199254740993, one past 2^53, but nothing with 16 significant digits and a fractional part. If the reader builds an integer from the digits and divides by a power of ten, that is exact only while both fit in a double's 53 bits. Above 2^53 the integer is already rounded, and dividing adds a second rounding, so the result can be one ulp off. I add "9.090111628771871", "99180.10360366969", the same text after a leading space, and "9675405068.658365". The space checks that the skipping of leading whitespace reaches the same path.

The formatting test sets a decimal-comma locale and expects output identical to printf in the C locale. The present cases, 0.5, 3 and inf, are short and near 1, so they probably go through a quick path and never reach the general formatter. exp(-700) is far from 1 in magnitude, and exp(-740) is subnormal. Both need the general formatter, which must not let the locale's comma in. I compute them before going back to "C" and compare against printg(16, std::exp(runtime(...))) afterwards. The runtime wrapper stops the compiler from folding exp into a constant, so the reference comes from the same libm at run time.

The lookup seems to match names by their leading and trailing eight bytes, judging by the existing rows "qxcalcsqrt" and the log10 variant with one case bit changed. A name of 15 characters lets those two windows overlap differently. "rxcalcexcalcexp" begins with rxcalcexp's first eight bytes and ends with its last eight, yet it is not rxcalcexp. It has to fail with NOSUCHFUNC. The length must be part of the comparison, not only the two windows.

When the caller's buffer is too small, the result is allocated from the host. That test so far checks only texts and allocation counts. It never checks that a second argument, the precision, still applies on that path. With a 4-byte buffer, rxcalcexp of 100 at precision 5 should give "2.6881e+43". If the text were formatted once at the default precision and then copied, the digits would be wrong, so this is the case to pin.

For long inputs, "0." followed by 1000 zeros, then 1 and e1003, already reads as 100 and takes sqrt to 10. The opposite edges are not covered. Five hundred zeros with e100 is about 1e-401 and reads as 0. One hundred zeros with e500 is about 1e399 and reads as inf. Both extremes still need the zeros after the point to be subtracted from the exponent before any range clamp. Otherwise the first might come out too large or the second might not overflow. sqrt maps them to "0" and "inf", which are easy to compare.

The library code behind these paths probably changes alongside the tests, and that needs a look. The tests themselves pin exact text and exact bits, never an approximation. A one-ulp or one-byte difference is the failure I am after.